Replays are larger than they need to be. Nearly every frame has a slightly different length, so almost every frame stores its full eight-byte frame time, and a long session produces a big file.

The game measures each frame from a high-resolution counter, and that tick count is usually a small number. I want the recorder to keep that counter's frequency and each frame's tick count, and to store a frame as its ticks whenever they give back exactly the same frame time. Playback must see bit-identical frame times, or it will drift. Files must stay verifiable by their check sum.

Today putFrames writes a token per frame. Whenever a frame's delta differs from the previous one, it sets deltaFollows and writes the double with putDouble. getFrames mirrors this and rejects any token with bits in 0x70 as unknown. Frame lengths jitter from frame to frame, so in practice most frames carry eight bytes of delta. The run-length merging of equal frames rarely helps with timing. The recorder already knows the counter reading each frame came from, in currentPerfCounter and previousPerfCounter, but throws it away.

My plan is to give ReplayFrame a ticks field, with 0 meaning unknown, and give Replay a counterFrequency. beginReplay takes the frequency, and recordReplayFrame passes SDL_GetPerformanceFrequency() and sets frame.ticks from the counter difference. Any other caller of beginReplay needs to be updated too. The header gets the frequency as a u64 right after the random state and before the result, on both the writing and reading side. Whether replayFormatVersion should move with this layout change still needs a look.

The frame time has to be reproduced bit for bit. So I add frameDeltaFromCounter, which multiplies ticks by 1000 in 64-bit integers and then divides in double by the frequency and by 10.0. This is probably how the game's frame clock computes it, and I need to confirm that against the clock code. The writer then only chooses the new ticksFollow bit (0x10) when ticks is nonzero and frameDeltaFromCounter(ticks, frequency) compares equal to f.delta. Otherwise it falls back to the double. That is better than always trusting ticks: any frame whose delta came from somewhere else, or whose conversion disagrees, still round-trips exactly.

I write ticks as a zigzag varint of the difference from the last ticks I wrote. Consecutive frames have similar tick counts, so the difference is usually a byte or two. Both sides update previousTicks only when ticks actually follow, so they stay in step.

The reader has to be strict. Bits 0x60 stay unknown. A token with both ticksFollow and deltaFollows is rejected, and so is ticksFollow when counterFrequency is 0, since there is nothing to divide by. The first frame must have actions and one of the two time forms. After decoding ticks, the reader computes f.delta from the shared function. It fails with "bad frame time" when the ticks come to zero or the delta is not within maxDelta. Writing that as !(delta <= maxDelta) also catches NaN. f.ticks is reset to 0 on each new frame unless ticks follow, so a frame that inherits the previous delta does not also carry stale ticks. The check sum computation moves into replayCheckSum so the writer, the reader, and anything else that closes a replay use one definition.

Tests should cover several things. A recording of frames with real ticks must round-trip to identical delta bits and come out smaller than the double form. A frame whose delta does not match its ticks must fall back to the double. A zero frequency must force doubles and must make the reader reject a ticks token. Tokens with both time bits, or with 0x20 or 0x40, must fail as unknown. A ticks-only first frame must be accepted. Ticks decoding to zero must be rejected. Negative tick differences, where a frame is shorter than the last, must decode through the zigzag correctly. A flipped byte must still fail the check sum.